Commands that act on a saved transaction only check that the file's row still matches the date, check number, payee and amounts the person saw. A change to its memo or reconciled mark goes unnoticed. The check should cover those too, so that commands act on exactly what was shown, or not at all.

RowValues holds only the date text, check number, payee, payment and deposit, and RowValueColumns selects just those five columns. Because of that, the check that the file's row is still the one shown cannot notice a different memo or a flipped reconciled mark. I am adding memo and reconciled to RowValues and extending the column list with Memo and Reconcile, so there are now seven columns. Any caller that selects extra columns after RowValueColumns, like deleteRow reading the date at index 5, would then read Memo by mistake. Rather than moving those hard-coded indexes to 7, I am exposing RowValueColumnCount so that callers index past the shared columns by name. Other such callers probably exist and still need a look.

On the grid side, showsValues compares only cell texts and listings do not show the mark, so it should copy the reconciled value from the file's row. The memo should be compared only once it has actually been shown. Tests should check that a changed memo or mark makes a shown row fail to match, and that deleteRow still reads the right date.